The slave simulator refuses mask write register (22), read/write multiple registers (23) and encapsulated interface / read device identification (43) with an illegal-function exception. Masters that probe or depend on these functions cannot be tested against it. Each slave should be able to serve them as an option.

Today the rule table for 0x16 and 0x17 points at illegalFunction, and 0x2B has no rule. That means code 0x2B is simply unknown. The test DispatchOfAnUnknownCodeIsIllegalFunction relies on this: it puts 0x2B in RxBuf[1] and expects a five-byte reply with 0xAB and exception 1. Once 0x2B gets a handler (encapsulatedInterface), it is no longer a good "unknown" probe. Depending on the slave's options it may reply with something other than exception 1. So the test has to pick a code that still has no rule.

0x2C is the next code up and is not defined anywhere in the function list, so it still falls through to illegalFunction. The test then expects TxBuf[1] to be 0xAC, which is the code OR-ed with ExceptionFlag, and TxBuf[2] to be 1. I'll add a short comment saying why 0x2B was dropped, so nobody switches it back. Function 43 itself, including the framing that recognises the seven-byte read-device-id request, needs tests of its own elsewhere.